The parking view, which holds the supplements list and the kitchen dispatch panel, is built at startup in MainWindow::createViews, along with the start screen. Many services never open it, so that work is wasted. It should be built the first time it is actually needed, as the payment, plan and other views already are. It must still show the supplements from the current catalogue, including a catalogue that loaded before the view existed.

Right now CatalogueLoad gets a plain ParkingView& in its Views bundle. In showCatalogue it pushes the loaded supplements straight into m_views.parking.supplementsList() through CatalogueCaptions::applySupplements. Once parking becomes a ViewSlot<ParkingView> made on demand, that direct call would force the view into existence on every catalogue load, which defeats the point. It would also miss the case where the view is made after the catalogue has already been shown.

So I'll follow the pattern already used for the payment view with m_paymentCaptions and dressPayment. The load keeps the supplements in a new m_supplements member. It applies them right away through ifMade() if the view exists, and registers a whenMade callback in the constructor so a view made later gets the stored list. To avoid copying, showCatalogue takes the vector by value and takeOn moves loaded.supplements into it. Calling showCatalogue again on a reload replaces m_supplements, and a view made afterwards sees the newest list.

Elsewhere, MainWindow builds the slot with makeLater and places it in the stack through whenMade. Supplements and KitchenDispatch have to wire their buttons in whenMade rather than in their constructors. KitchenDispatch should hide its panel only when the view exists. A test should check that a catalogue loaded before the parking view exists still fills its supplements list when the view is first made, that loading a catalogue does not create the view, and that a reload updates a view that already exists.